The round-trip tests for our 7z writer only use a few small inputs. Two scales are untested. The first is an archive with thousands of entries: every name, timestamp and content must come back intact, progress must report every entry, and small files must get small LZMA2 dictionaries. The second is a file of several gigabytes: it must be written without memory growing with its size, and it must decode to identical bytes with 7zz. Regressions in either case would ship unnoticed today. Please add coverage for both that also stays practical under the address-sanitizer build.

Today the round-trip tests build a TempDir, write a handful of files, call write_archive, and check the result against the independent 7zz tool. That covers correctness for small inputs. It says nothing about per-entry overhead when the entry count is large. It also says nothing about whether write_archive streams its input or buffers it. The outcome I most want pinned down is that a huge file does not blow up peak memory, because the tests would pass even if the writer slurped the whole file.

For the many-files case I loop over two counts, 300 and 20000. The small one makes failures cheap to debug and the large one exposes quadratic behaviour. Each file goes under the one directory entry "in" as their shared parent, with sizes from pseudo_text(50 + i % 700) so they vary but stay small. Each file gets a distinct mtime, including nanoseconds (i * 1000), so timestamp truncation or reordering would show up. I reuse expect_tests_clean and expect_extracts_identically. Progress should end at "N+1/N+1" followed by the last item's name, since the directory counts as an item. listed_methods should have count+1 entries. For a 50-byte file at level 9, the method should be "LZMA2:12", which confirms the dictionary is sized to the input rather than to the level. I print the elapsed time so slowdowns are visible in logs, but I don't assert on it, since timing thresholds make tests flaky.

For the large file I avoid real disk use with a sparse file. I ftruncate it to 5 GiB and pwrite four 1 MiB random islands. The islands sit at the start, at an unaligned offset (size/5 + 12345), in the middle, and flush against the end. That exercises chunk boundaries and the tail. Random bytes defeat compression on the islands while the zero holes compress well. 5 GiB also crosses the 4 GiB mark, where any 32-bit size or offset arithmetic would break. Under __SANITIZE_ADDRESS__ I drop to 1 GiB. The code path is the same, and ASan's slowdown would otherwise push the test past its time budget.

To measure memory I compare getrusage ru_maxrss before and after write_archive and require growth under 256 MiB. That is a generous bound, but far below the file's size, so buffering the whole file would fail. The limitation is that ru_maxrss is a process-wide high-water mark. If an earlier test in the same process already peaked higher, growth reads as zero. That only makes the check lenient, never flaky, which is acceptable.

For verification I don't extract 5 GiB to disk. I pipe `7zz x -so` into `cmp -` under bash with pipefail, so a failure of either 7zz or cmp gives a non-zero exit. 7zz verifies the CRC while decoding, so I also scan stderr for "ERROR" and "WARNING". Finally I check that level 1 yields "LZMA2:20" for this file, which documents the dictionary choice for large input at a low level.

Both tests go in a fresh anonymous namespace after the existing one. They rely on helpers that are probably already in this file, such as random_bytes, set_mtime, listed_methods, run_command and the Progress recorder. The new calls need <sys/resource.h>, <fcntl.h>, <unistd.h>, <chrono> and <cstdio>; I still need to confirm those includes are present.